The two limit spinners on the panel, for maximum music volume and maximum microphone volume, each hard-code their object name, their top value, an assumed bottom of 1, and the caption their value label shows when created. That repeats what the central parameter definitions already say about these controls, so the two can drift apart. The spinners and their labels should take their name and range from the parameter definitions, keyed by the wire id the labels are addressed by. Behaviour should stay the same for the current values.

Right now kSpinners holds, for each limit spinner, the Control, a literal name string, a max with min fixed at 1, the wire id its value label is keyed by, and a design caption string that happens to equal the max ("62" and "42"). addControls uses the name to place the spinner and to build the "…Display" label name. It sets the range to 1..max, starts the value at 1, and sets the label text from the caption. A parameter table elsewhere probably already knows each wire id's control name, min and max. That makes this table a second source of truth. The caption string in particular is just the max written again.

I'll cut the row down to the Control and the wire id. In the loop I'll look up parameter(row.wireId) and derive the name with the existing nameOf helper from param.control. The range becomes param.min..param.max, the spinner starts at param.min, and the display label reads QString::number(param.max). I'm keeping the Control in the row rather than deriving it from the parameter, because the signal emission and the choice between m_maxMusic and m_maxMic still switch on it. I'll also update the comment: spinners start at the bottom of the range while their labels show the top.

Before relying on this I need to check a few things. The parameter entries for kMaxMusicVolume and kMaxMicVolume must really have min 1 and max 62 and 42. nameOf(param.control) must give exactly "MaxMusicVolume" and "MaxMicVolume", so that placement and the "…Display" names still match the layout. A test should pin down each spinner's object name, range and initial value, each display label's name and initial text, and that m_displays is filled at the wire-id indices.